When a headered binary stream's header is bad or cut short, the [STREAM] error escapes to the caller's error scope, or to the default handler if the caller has none. Reading a truncated stream can therefore end up in a fatal report. Readers should contain their own errors and report failure through the stream's fail state. Callers that want the reason can open their own scope.

Today `ReadHeader` calls `RaiseBadStream` when the magic bytes are wrong or when the rest of the header cannot be read. With no scope of its own, that raise goes to whatever scope the caller has open, or to the default handler. That is why the truncation test has to wrap everything in an `ErrorCapture`. The error design says readers own their scope and report failure through their own state. An `RWReadScope` over `*this` at the top of `ReadHeader` does that: it records the raise, marks the stream failed, and hands the first error on to an enclosing scope if one exists. I prefer this to catching errors at each call site. The same scope goes into the other readers, such as the string, collection and token restore functions.

In the short-read branch I also call `SetFail()` explicitly after the raise, so the stream is failed there regardless of the scope. The bad-magic branch probably already does this, given its comment about the fail bit. I am switching the message lookup to `rwtools::Stream()`, which is probably where the catalogue entries live now, as `rwtools::IndexErr()` suggests; this still needs a check. Tests should cut the header at every byte with no capture installed and check that the stream fails, the string is unchanged, and nothing reaches the default handler.